Pressing Return in some of our dialogs does nothing, while in others it confirms. The temporary-credential dialog ("Cancel" / "Issue") and other dialogs that build their filled button through the same local helper have no default button. Every dialog's footer should behave the same way: Return triggers the primary action, and the buttons look and are laid out identically everywhere.

Right now `filledButton` sets the "filled" role and turns off `setAutoDefault`, but it never marks the button as default. That means Return in the temporary-credential dialog, and in any other dialog in this file that uses the helper, goes nowhere. Other dialogs across the app each hand-build their own Cancel/confirm pair. Some call `setDefault(true)` on the confirm button and some, such as the confirmation dialog with a typed field, don't. The root cause is copy-paste drift. So I'm moving the footer into a shared `dialogFoot` in widgets/dialog_foot.h. It returns the row layout along with the dismiss and confirm buttons, and it takes an optional action kind so destructive confirms get the "danger" role. Each caller then adds `foot.row` and connects `dismiss` to reject and `confirm` to accept. The AddFormDialog caller also keeps its "addButton" object name by setting it on `foot.confirm`.

In this file I'm also making `filledButton` set itself as the default. Whichever other dialogs here still use it will then pick up Return too. I need to check that none of them creates two filled buttons, because `setDefault` on a second button simply takes over. The maintenance-window refusal dialog needs its own care: Return should go to "Schedule for next window" when that option exists and otherwise to Cancel, and never to the button that runs immediately. Tests should send Return into each dialog and assert it accepts, or in the refusal case that it schedules or cancels.